The AVX2 column mix used by the gradient morphs stores every column's 15-bit weight four times, once for each byte of the pixel. That quadruples the weight table and forces the kernel to load and permute two vectors per group of eight pixels. The repair of bytes that land near a half is also heavier than it needs to be: it rebuilds whole pixels through masks and looks up the active kernel on every call. I want one weight per column and a leaner repair path. The output must stay bit-for-bit identical to the floating-point MixPixel.

Today the ColumnMix constructor checks whether the active kernel set has a mixColumns loop and records only a bool, wide_. When the loop is present, shares_ is a vector of four-element int16 arrays, and each holds K = round((1 − w)·2^15), capped at 2^15 − 1, four times. The AVX2 mixColumns reads 32 shares per group of eight pixels with two unaligned loads, then pairs the halves with _mm256_permute2x128_si256 to match the low and high byte widenings. MixWide fetches ActivePixelKernels().mixColumns again on every call. For each bit set in nearBytes it calls mixByte, which recomputes one channel from whole pixels and splices it back into the output pixel with a mask and a shift.

The repeated copies serve no purpose, because all four bytes of a pixel always carry the same weight. The kernel can build the replicated layout itself. It broadcasts the eight int16 shares of a group into both 128-bit lanes and uses two byte shuffles. The first picks pixels 0, 1 | 4, 5 and the second picks 2, 3 | 6, 7, each weight four times, in the same order the unpacklo/unpackhi widening yields them. The second shuffle mask is the first plus four bytes. That cuts shares_ to a plain vector of int16 and replaces two loads and two permutes with one load, one broadcast and two shuffles. The cap of k at kWideOne − 1 stays as it is. The 16-byte load at newShares + x reads exactly eight shares, so the multiple-of-eight rule for n keeps it in bounds. I have to update the kernel's header comment to say there is one 16-bit value per pixel.

I don't want to add a second layout next to the old one. Instead of the bool, I'll keep the kernel's function pointer in the class. It also acts as the "wide" test in Mix, and MixWide calls it directly rather than asking the kernel set each time. The header field and its comment change to match.

For the repair, I'll treat the stretch as bytes. Bit b of nearBytes[g] marks byte t = 32g + b of the stretch, which is byte t % 4 of pixel t / 4 in memory order. I read the old byte from the saved copy and the new byte from nrow, compute w·old + (1 − w)·new, round it with the 1.5·2^52 add-and-subtract, clamp it to 0–255 and write that byte alone. The old code's shift of 8·(j % 4) assumed the same byte order, so memory order matches it on a little-endian target. To share the rounding constant, kShift moves to the file-level anonymous namespace. MixPixel still uses RoundClampByte, so I need to check that its rounding and clamping really match this inline expression, including ties to even. Otherwise the repaired bytes could differ from the reference. mixByte is then needed only by the SSE2 path, so I'll fence it with KV_MIX_SSE2 to avoid an unused-function warning. I still need to confirm that macro is defined where that path is built.

The edge cases I care about are weights of exactly 0, where k hits the cap, and exactly 1. They also include bytes whose exact value is a half and whose integer form is near a half, where the repair has to produce MixPixel's answer. Stretches shorter than eight pixels still take the per-pixel MixPixel fallback.

The existing test mixes all 65536 old/new byte pairs across the columns of gradients with many exact halves and compares against MixPixel. I'll extend it to weights just off a half or a quarter. There the integer form ties but the floating-point mix does not, and that checks both the shuffled weight layout and the byte-indexed repair.